Exact odds for huge dice, such as a few thousand dice of thousands of sides, a die with billions of sides, a large open-ended die, or keeping the highest of many huge dice, can run for minutes or use gigabytes before being refused. Such expressions should be refused at once, with the usual "Too many outcomes" message.

Today AddSums adds the work of each die to `work` just before adding that die, through PlusDieWork and CheckOddsWork inside the loop. For 9999d9999 the limit is only hit after many costly convolutions. Worse, `faces(sides)` calls DieFaces before any check, so a 2000000000-sided die builds its full face table first, and an open-ended die's chains make that table bigger still. I will work out the cost of summing the largest count up front with a closed form, called SumWork. The sum of k dice has k × (faces − 1) + 1 values, and each step costs about 2 per value for a uniform die or `faces` per value otherwise. I charge that once, before the loop, named after the largest roll, and keep the loop as plain PlusDie calls.

In `faces` I refuse any die whose face count is above kMaxOddsPairs. For open-ended types with more than one side I count about twenty times the sides. The keep-highest case probably needs its own early check elsewhere, which still needs a look. The test should pin each case to TooManyOutcomes and its message prefix, covering plain, huge-sided, open-ended and keep-highest dice.